The ID3v1 genre names are kept in two places: the table behind the genre lists and a separate copy that the tag reader uses to turn genre numbers into names. They can drift apart. There should be one table, so the lists and tag reading always show the same names.

Right now this header declares kGenreCount (148), GenreName, which returns nullptr outside 0..147, and GenreNames, which holds the 148 names plus a nullptr end marker for the genre lists. The tag reader in corvane::audio has its own private kGenreNames array of 148 entries and its own LibraryGenreName with the same range check. That is two sources for the same data. I plan to move a single table and lookup into a shared audio header. This header will include it, so code that reaches GenreName, GenreNames or kGenreCount through here probably keeps compiling. The tag reader will drop its copy and LibraryGenreName, and call GenreName in GenreText and ReadId3v1. I still need to check that GenreName resolves from inside corvane::audio, and that no other callers of LibraryGenreName remain.

Tests should pin down the following. GenreName(0) is "Blues" and GenreName(147) is "Synthpop". Both -1 and 148 give nullptr. GenreNames[kGenreCount] is still the nullptr end marker. Tag text such as "(17)" still resolves to a name, and an out-of-range number like "(200)" falls back to the raw text.